When a script stores an iteration count outside 1 to 50 for the interpolator training form (for example 0, -5 or 120), opening the form does not show that number. The spin field pulls it into range, and the form can then write the altered value back, so just opening the form changes the stored parameter. The form should show whatever count is stored, and opening it should neither change nor refuse anything. The 1 to 50 check should apply only when the data is taken, with the usual message. The arrows should still stay within 1 to 50.

Today `m_iterCount` is a plain `QSpinBox` with range 1 to 50. `ExchangeFields` loads it with `setValue(*p.getIntParameter("IterCount"))` and saves with `p.setIntParameter("IterCount", m_iterCount->value())`. `QSpinBox::setValue` clamps, so a stored 0 shows as 1 and 120 shows as 50. Nothing in the save path checks the range, because the widget cannot hold anything else. There is a second problem. `UpdateDependentStates` calls `UpdateData(true)` unconditionally, and it probably also runs while `InitModuleEditor` sets the form up. If so, the clamped value goes straight back into the parameters on opening. The value changes silently, without the user touching anything.

I want the field to hold the text of the stored number, whatever it is. I don't want to just widen the `QSpinBox` range: the arrows should still keep to 1 to 50, and a wide range would drop the only limit the form has. So I'm switching to `calc::SpinEdit` from `form_helpers.h`, the same type the SVD selection form is moving to. Its range limits only the arrows. Stepping from 120 down gives 50, from 0 up gives 1, and from empty text up gives 1. The value itself goes through `DDX_Text` on `lineEdit()`, so text that is not a number is refused the standard way. `DDV_MinMaxInt(pDX, iterCount, 1, 50)` then checks the range when the data is taken, and it should show "Bitte geben Sie eine ganze Zahl zwischen 1 und 50 ein." The exchange starts from the stored parameter and writes it back afterwards. On loading, that writes the same number back, which changes nothing. The `setSingleStep(1)` call can go, since 1 is the default. The `QSpinBox` include is no longer needed.

To keep opening side-effect free, I'll add an `m_settingUp` flag. I'll hold it true with a `QScopedValueRollback` from just before the `ProcOk` reset to the end of `InitModuleEditor`. While it is set, `UpdateDependentStates` skips `UpdateData(true)` but still refreshes `m_outFolder` and the enabled states. The rollback restores the flag on every path out, including early returns. The flag has to be declared in the header, which still needs a look.

The edge cases are values beyond the range on both sides, negative numbers, and empty text. For out-of-range counts, taking the data must fail and leave the stored value as it was. It must not clamp the value or write part of it. A failed `DDX_Text` or `DDV` should stop the exchange before `setIntParameter` runs, but I'll pin that down in a test rather than assume it.

The existing test has to read `lineEdit()->text()` as "7" instead of `value()`. A new test should loop over stored counts 0, -5 and 120, and for each one check four things: the shown text equals the stored number, the parameter is unchanged after opening, no prompt appears on opening, and `UpdateData(true)` fails with exactly the one message while the parameter stays the same. It should also step the arrows from 120, 0, 7 and empty text. Finally it should type 50, take the data, and check that 50 is stored.